Walking an expression tree through the generic child access, for example when reading a range's cells, turns a plain range cell into a variable node. This casts away const and allocates on paths that only read. I want every walk to read and change children through one enumeration that makes no nodes when it only reads. The conditional node should take part like the other nodes.

Today CConditionalNode exposes its children through ChildSlot, which returns a pointer to m_pCondition, m_pThen or m_pElse by index, or nullptr. It also overrides FindUnsetVariable itself. That override searches the condition first and then only the branch IsConditionTrue selects, and returns empty text if any part is missing. The trouble is in ChildSlot's contract. For CRangeNode it has to hand out a slot, so a plain cell gets a CVariableNode made for it, and even a const GetCell casts away const to reach it. Moving the base to a by-index enumeration with GetChildCount, GetChild, EditChild and SetChild removes that. FindUnsetVariable becomes non-virtual and runs as one search from the base.

For the conditional this means dropping ChildSlot and the override. I would add the four accessors in the header over a Part helper, with a count of 3. The branch-selecting rule has to live in the shared search now. I still need to check that the shared search keeps the order, condition first and then only the chosen branch. I also need to check how it treats missing parts. Tests should pin down that an unset variable in the unselected branch is not reported, and that one in the condition is reported first.